The thumbnail benchmark only covers ordinary photos, comparing a scaled decode with a full one. It says nothing about TIFFs, where a few hundred bytes can declare a canvas of tens of thousands of rows or columns, or where a large picture sits in a single compressed strip. These are the files most likely to make the thumbnailer slow or memory-hungry. The benchmark should also thumbnail such TIFFs once each: a wide and a tall canvas with a damaged strip, plus a whole large picture. It should report milliseconds and peak resident memory for each, so regressions can be seen.

Right now the benchmark builds a few synthetic photos and runs two passes over them, BM_ThumbnailScaledDecode and BM_ThumbnailFullDecode. It then prints their ratio and the peak resident memory of each pass. The TIFF path of the decoder is being reworked: strip pictures whose samples lie together are read forward once, row by row, through a single row of memory, and other layouts are read in bands. The unit tests check correctness, including a new tall 576 x 63559 case next to the wide one. Nothing measures what these files cost in time and memory, so I want numbers that follow each file individually.

The cases I care about are the hostile and the heavy. The first is a canvas of 63559 x 576 whose strip is cut short. The second is the same turned to 576 x 63559. The tall one matters because a sampled read that jumps between rows of one compressed strip probably has to decode the strip again from its start. The third is a whole 7000 x 7000 picture that really does decode. I keep them in a small table, g_tiffs, that holds the name, the size, whether the picture is whole, and the bytes, plus slots for the measured milliseconds and peak kilobytes.

I could patch the dimensions of quad.tif the way the hostile tests do. But that file's layout is not the point here. I want exactly one deflate strip with RowsPerStrip equal to the height, written by libtiff itself, so the file is what a real writer would produce. So the benchmark writes each file with libtiff into a temporary file made by mkstemp, reads the bytes back, and unlinks the file. For the cut-short cases the raw strip is 400 bytes: a zlib header followed by filler, so decoding fails early. The decoder should leave those rows white and still succeed. The whole picture is encoded from a simple gradient, one encoded strip of w*h*3 bytes. That buffer is large, so I generate all files in main before the benchmarks start. Each case then calls ResetPeakRss just before it is thumbnailed, so that setup memory is not counted in its measurement.

Each case goes through MakeImageThumbnail with a PreviewRequest carrying the file's size and type 51. That number is presumably the one the thumbnailer uses for TIFF, and I should confirm it. I time the call with ThreadSeconds and read PeakRssKb afterwards. If a thumbnail fails, SkipWithError marks the run, because a decoder that gives up early would otherwise look fast. The JPEG buffer is freed every time, including when it is null. The benchmark runs once, like the others, and main prints one line per case with its byte count, milliseconds and MiB. If any file cannot be produced, main returns 1.

Other things need to change too. The benchmark now includes tiffio.h and unistd.h, so its build target has to link libtiff. That needs checking, since the main library may only link it privately. The header comment should describe the new cases. It should state the targets: well under a second each, and memory far below the 110 to 200 MB that the declared canvases would take.

As for what this should pin down: the time of the tall cut-short canvas, the regression most likely to come back if reading goes back to per-row seeking. Also the peak memory of all three cases, which should stay near the size of the box rather than the canvas. Exact pass/fail conditions stay in the unit tests. This benchmark reports numbers for a person to read.